After a successful make run, the post-run check loops over the outputs from a separate helper, which may not list the same files the run actually plans to build. The check should cover exactly the run's planned output set, so verification and build never drift apart.

Right now RunMakeChecked, once the make succeeds, builds a verify::Options with the board type and walks the paths returned by PlannedOutputs(ws) from pipeline/run_outputs.h. For each path it calls verify::CheckFile and opens the file to read its size. The trouble is that the list of outputs comes from its own helper, not from the plan that drives the run. That lets the two disagree, so a file could be built but never checked, or checked but never built.

I'll get the outputs from the run plan itself: include pipeline/run_plan.h and loop over PlanRun(ws).Outputs(). The check then sees the same plan the make uses. If PlannedOutputs no longer has other callers it probably goes away, but I still need to look for any. A test should confirm that every output the plan lists gets checked once, and that a missing file is still handled by the existing size fallback of 0.